Today a client that takes its proxy from the environment applies that proxy once, for the first URL only. When a redirect moves from http to https, or to a host exempted by no_proxy, the request keeps going through the original proxy. The proxy should follow each request's own scheme and host, including after redirects.

Right now ApplyProxyDecision writes a TclProxyDecision into the client's ProxySettings and FirewallSettings a single time. Nothing looks at the URL again when a redirect happens. The client now raises an OnSelectProxy event before every request that is not a tunnel's CONNECT, so I only need a helper that installs a handler for it. The handler calls GetEnvironmentProxy with the request's scheme ("https" for utHTTPS, otherwise "http") and host, then applies the result with the existing ApplyProxyDecision overload. I capture the no-proxy override and the environment lookup by move, so the lambda owns them. If the URL did not parse, the host is empty, and I fall back to ASender->Server().

A malformed variable should surface as EclProxyEnvironmentError from GetEnvironmentProxy and fail that request. Tests should cover three cases: an http→https redirect switches from http_proxy to https_proxy, a redirect to an exempt host goes direct, and a --noproxy list replaces no_proxy. The command-line tool probably needs to skip this handler when --proxy or --socks is given.